The question of whether a test runs under AddressSanitizer is answered in two places. The fault tests keep a shared flag, while a text-layout test keeps its own preprocessor copy to scale its time limits. One shared answer, usable by any test program, would keep these from drifting apart.

Today the flag `kUnderSanitizers` sits in the `faults` namespace in a header under the faults directory. This file uses it in `Cut` to sample the cuts under the sanitizers: every cut in the first and last kibibyte, plus every 16th cut between. The campaign test uses it for its default stride of 8. Separately, a text test has its own nest of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks to choose `kSlowdown`. That is the same detection written twice. I would rather move the header somewhere neutral and put it in a `test_support` namespace than have the text test include a faults header, since that test has nothing to do with faults.

In this file that means including the plain "sanitizers.hpp" and using `test_support::kUnderSanitizers` in `Cut`. The campaign test and the text test switch the same way, and the build's include paths probably need to reach the new location. The behaviour should stay the same. `kSlowdown` is still 4.0 under ASan and 1.0 otherwise, and `Cut` still returns true whenever the flag is false.